The bleed-model sources and tests do not match the project's formatting rules. Running the formatter over them rewrites many lines, and the rewrites are mixed with real edits: spacing inside braced initializer lists, lines past the column limit, a one-line function body, and indented contents of anonymous namespaces. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the blob reader and its tests show only the lines that matter and a formatting check over the tree comes back clean.

The reader test file has three kinds of drift from the formatter's output. Braced lists carry inner spaces: the loop over bad scale values, the trailing bytes inserted in ExtraTrailingBytesAreIgnored, and so on. The configured style wants no inner spaces. setFloat is written with its whole body on one line, while setU32 just below it uses the normal multi-line layout, so the style evidently does not keep short functions on one line. One EXPECT_EQ in TheStreamReaderRunsTheSameSequence, the one that cuts the blob at 31 bytes, runs past the column limit. The line below it, cut at 1000 bytes, is a few characters shorter and still fits, so only the first gets wrapped.

I rely on the formatter here and do not hand-edit toward what I think the style is. Matching its output exactly is the whole point. Any hand tweak that differs, for example breaking the line elsewhere or also wrapping the 1000-byte line, would come back as churn on the next run. The same reasoning applies to the companion files that move along with this one. The reader implementation loses its namespace-body indentation. The vector-kernel test gets tighter braces and an include reordered by the formatter's rules. The models test has long expected-status strings split into adjacent literals.

The one place that needs real care is those split string literals. Adjacent literals concatenate, so the expected status text must come out byte-for-byte identical, including the spaces at each break. The UTF-8 middle-dot escapes must also stay whole and not be split mid-sequence. Those splits happen in the models test and are worth a direct look. In this file nothing has that risk: all the edits are whitespace, brace spacing and line breaks. The header offsets 28 and 4, the 31- and 1000-byte cuts and every expected Status stay as they are.

No new test is needed because no behaviour changes. The check is that every existing reader, kernel and models test passes unchanged, and that a second run of the formatter over these files produces nothing. That second run shows the output is stable and not something the formatter would re-flow again.